Every drawing on the surface is booked into the record straight away, as it is added. The booking finds which earlier drawings it covers or repeats, and forgets them. On busy frames (a deal, a click) that work sits in the path of painting, so frames come out later than they need to. The picture should appear as soon as it is painted, with the record's housekeeping done afterwards. What the surface shows must stay exactly as it is, and so must what is forgotten.

Today add() books each drawing at once. A filled box forgets what lies wholly inside it through forgetCoveredBy. indexOp then places the drawing in its cell's pile, and inside a face forgetEarlierCopies drops the copies it repeats. indexOp picks how far back to look (64 or 16) from face_.depth, so it reads the live face state at the moment of drawing. That is why the booking cannot simply move later as it is: by then the face may have closed.

I plan to keep ops_ as the painted list and add a cursor, indexed_. Everything from indexed_ on waits to be booked, and pendingInFace_ holds, for each waiting drawing, whether it was drawn within a face. A catch-up routine books them in drawing order, box-forgetting then indexing then copy-forgetting, so the outcome matches eager booking. indexOp takes inFace as a parameter, and forgetCoveredBy and forgetEarlierCopies become const. The removeForgotten threshold check moves into the catch-up. removeForgotten itself catches up first and then sets indexed_ to the kept count.

The catch-up has to run whenever the record is read or fills: renderIfStale, paintDrawings, and removeForgotten. Otherwise stale drawings might be painted or renumbered wrongly. The part of add() that handles the record filling still needs checking, so that it books or removes only after catching up. The form calls it from its queued post-frame callback, queued on an update request after the canvas was painted when none is already queued, not just when settling applies. A test should draw boxes and face copies and confirm that the forgotten set and the painted result match between catching up late and catching up after each drawing, including across a removal.